The integration tests for corvin-rxctl's scan and sweep verbs each carry their own copy of the code that launches corvin-rxsim as a child process, reads its port from the first line it prints, and shuts it down again. Each also has its own helper that points the tool at a temporary data folder through CORVIN_DATA_DIR. The copies have already started to drift: the sweep test quietly adds --unpaced to every simulator launch and the scan test does not. These pieces should live in one shared place, so that every test starts and stops the simulator the same way and says which arguments it passes.

Today the scan test defines a SimulatorProcess struct. It starts the binary named by CORVIN_RXSIM with exactly the arguments it is given, waits up to 5000 ms for output, and takes the trimmed first line as the port. Its destructor terminates the process, waits up to 3000 ms, and then kills it if needed. The sweep test has an almost identical struct, except that it always puts "--unpaced" in front of the caller's arguments. Both test classes also have a private setDataFolder(QProcess&) method that copies the system environment, sets CORVIN_DATA_DIR to m_data->path(), and applies it to the process.

I'll move the simulator wrapper into a shared simulatorprocess.h that both tests include. The shared version takes the arguments exactly as given. That means the sweep test now has to write "--unpaced" itself at each call site: in usageErrors, in sweepWithFaultZone ahead of the --fault-zone pair, and in interruptStopsWithReport. This keeps the sweep simulator's behaviour the same while making the argument visible in the test. The scan test already passes "--unpaced" for usageErrors and uses "--audio-fifo" for interruptDuringAnalysis, so it changes only in where the struct comes from. The shared struct still needs program() or an equivalent way to read CORVIN_RXSIM, so the header has to provide that itself.

For the environment helper, toolrun.h already holds the Result struct and run() for launching tools, so a free function ToolRun::setDataFolder(QProcess&, const QString&) fits there. Taking the folder as a parameter removes the dependency on a member, so both test classes can drop their private method and pass m_data->path() at each call. I'd rather have a free function than a shared base test class, because the tests share nothing else.

The existing tests are the check that nothing changed. Usage errors should still exit with code 2. The fault-zone sweep and the two Ctrl-C cases should still behave as before, including the sweep simulator starting unpaced. The build files probably need a look, to confirm that both test targets can find the new header.